Today only the series frames made while the library loads ask for a huge page. Frames made later in a run use small pages, and each one takes many faults to fill. Every 2 MB frame should ask for a huge page whenever it is made, because frames are filled from their start and kept in a pool across collections.

Right now start-up sets memory::frames::huge_frames to true just before memory::init, and run_library clears it once the library's top level has run. new_frame calls advise_huge only while that flag holds and the mapping fits in huge_page_bytes. The os_memory.h comment defends this: the system clears a fresh huge page whole, and on a virtual machine that had returned memory to its host that cost up to 20 ms per page, which churning frames would pay over and over. Frames are kept in a pool across collections, though, so the cost is probably paid once per frame rather than on every churn. Meanwhile every later frame loses the single-fault mapping. So I drop the flag completely. The global goes, along with its extern and comment in the frames header, and start-up no longer sets it or clears it.

new_frame keeps the size guard and advises whenever the total fits in a huge page. Frames whose need is larger than that still go without advice. The os_memory.h and new_frame comments must describe the new rule. DECISIONS.md probably needs to be checked as well. The frame test should pin down that frames made with the collector off, well after start-up, are 2 MB mappings on a 2 MB boundary. Where transparent hugepages exist, it should also check that smaps marks each frame's mapping with hg.